The HTML page writer and the preview page writer each build the same Flash object/embed markup by hand, and each defines its own CRLF line-ending constant and line-appending lambda. Any fix to the object markup, such as its attributes or URLs, has to be made twice and can drift. I want both pages to share one way of emitting lines and the Flash block, so that their output stays identical and is easier to maintain.

Today buildHtmlPage keeps a file-local kLineEnd of "\r\n" and a lambda that appends text plus that ending to the page string. It then writes about a dozen lines of object/param/embed markup using kCabinetUrl, kPluginPageUrl, the movie name, the size attributes, the background colour and the loop flag. buildPreviewPage repeats the same lambda, the same constant and nearly the same block. The only differences are that the movie is s.name + ".swf" and loop is always "true". I plan to move the line appender into a small shared helper in its own writers header. A lambda cannot easily be passed across translation units, so I will add a function appendFlashObject that takes that appender along with movie, size, bg and loop as strings. Passing loop as a string ("true"/"false") keeps both callers simple. The URL constants probably move with it. Both writers then include a new header, core/setting_text.h, in place of core/settings_rules.h. Several other files include the old header and have to be switched as well, so I need to check that the renamed header still provides hexDigitsOnly and whatever else those files use.

The generated bytes must not change. That covers the CRLF endings, the indentation, the spaces around size, and align="absmiddle" on both the object and the embed. A test should build a page through each writer, with loop both true and false, and compare the output byte for byte with the current output. It should also confirm that the title line still follows the object block only when the title is non-empty.